In the text comparison view, undoing an edit restores the text but loses the comparison marks on the affected lines, such as ghost rows and changed or one-sided flags. The comparison display then disagrees with the text until the files are compared again. Undo and redo should bring back those per-line marks together with the text, and the comparison side should learn about every text change, including ones made by undo and redo.

The edit context records an undo entry with the affected range, the text, the action and, only when change tracking is on, the saved line revisions. Nothing else about the lines is kept beyond, for some deletions, the lengths of the deleted lines' pieces. A derived context like the comparison side keeps its own per-line flags, so after undo a restored line comes back plain. I want a protected virtual hook that a subclass overrides to report the marks of lines first..last. For an insertion that is the start line; for a deletion it is every deleted line. The base version returns an empty vector, so the plain editor pays nothing. The marks go into a new field of the undo record, and `PushUndoRecord` gets a defaulted parameter for them, so existing callers still compile.

I also want a second hook, `OnTextChanged`, called at the end of every successful insert or delete. Those paths run for edits, undo and redo, so the subclass can rebuild its derived state in one place. Restoring ghost lines needs the pieces path of `InternalInsertText` to recreate empty placeholder rows exactly, not merge them. A test should delete across a ghost row, undo, and check that the flags and line count return.